When a document holds deletions for one client on behalf of many senders, looking up a particular sender's held entry takes time proportional to the number of senders. A stored state can name a great many senders for a single client. Loading it, releasing holds, and querying held shares then degrade quadratically. Lookups of a given sender's hold for a client should stay fast however many senders hold deletions for that client. Enumeration and byte and memory accounting must behave exactly as before.

Today `ds_senders_` maps each client to a vector of `DeletionHolder` records, each carrying a payer and the bytes its entry adds to the encoded size. Several paths look up one payer's record by scanning that vector. `holder()` loops until the payer matches. `unhold_deletions` uses `std::find_if`. `held_deletions_below` walks the whole vector and keeps the last match. `hold_deletions` appends with `push_back`. Each scan is linear in the number of senders for the client. When a stored state lists very many senders of one client, every hold or unhold pays that cost, and applying the whole state becomes quadratic.

I'll make the per-client container a `std::map` keyed by payer, aliased as `DeletionHolders`. The record keeps its `payer` field, so code that reads `e.payer` keeps working. I could use an `unordered_map`, since the outer map is one, but an ordered map has a point in its favour. `held_deletions_of` iterates the holders to build its output, and ordered iteration by payer makes that output deterministic. The vector gave insertion order. The new order is ascending payer, which also matches the order of `pending_ds_`, itself a `std::map`. Any caller or test that relied on insertion order still needs a look.

For edge cases, `hold_deletions` now uses `emplace`, which does nothing if the payer is already present for the client, where `push_back` used to add a duplicate. That is probably fine if the function already returns early when a hold exists for this payer and client. I should confirm that check before the insert, since otherwise the byte accounting would diverge from the stored entry. `unhold_deletions` dereferences the found iterator without an end check, as it did before, so it still assumes the hold exists. `held_deletions_below` falls back to zero bytes when the payer has no entry, which is unchanged. The unhold path presumably erases the entry afterwards. That code sits just past the edited lines and must use a map erase by key or iterator now, not a vector erase.

Tests should check several things. Holding and unholding across many senders of one client keeps `pending_ds_bytes_` and the memory totals consistent. `holder()` finds and misses correctly. `held_deletions_of` returns every sender with the right bytes, in payer order. Removing one sender leaves the others intact.